The HTTP server can be pinned by slow or idle clients. Each connection gets its own thread. The only limit on a client is the per-read I/O timeout, so a client that sends one byte of a request head now and then can hold a thread indefinitely. Enough of them can exhaust threads and descriptors, and a normal client then waits or fails. I want a request head to arrive whole within a fixed time, and a body to arrive at a minimum rate. I also want a cap on concurrent connections that favours clients doing real work. Idle keep-alive connections must still work.

Today every accepted descriptor goes into a `std::set` of connections and gets its own thread running `ServeConnection`. Every wait in that thread goes through `TConnection::ReadMore`, which polls with the fixed `ioTimeoutMs` (60 s by default). That timeout restarts with every byte received, so a head trickled in one byte every 30 seconds never times out. The body loop is the same. Nothing bounds how many connections run at once, and each one holds a thread and a descriptor.

First, I make the time limits absolute. `ReadMore` will take the wait as an argument, and a `MsUntil(deadline)` helper will turn a deadline into a poll timeout clamped to `INT_MAX`. For the first request, the head deadline is the accept time plus `headTimeoutMs`. For a later keep-alive request, the idle wait before the first byte still uses `ioTimeoutMs`, and the head deadline starts once the buffer is non-empty or a read has returned. For a body, the deadline is `headTimeoutMs` plus length divided by `minBodyBytesPerSecond`. I compute that as quotient and remainder so that large lengths do not overflow. A rate of zero means no minimum, and then each read falls back to `ioTimeoutMs`. `ReadMore` with zero or less must return false at once, because poll with 0 would just return immediately anyway and a negative value would block forever.

Second, I cap connections. The set becomes a map from fd to a small state: whether the thread is waiting for a head, whether it has been evicted, and since when it has been waiting. When the cap is reached, a simple 503 to the newcomer would let trickling clients lock out everyone else. So I evict instead. The connection that has waited longest for a head is marked evicted and gets `shutdown(SHUT_RDWR)`, and its thread wakes from poll and ends. An evicted thread still counts in `active_` until it closes, so I track `evicting_` and compare `active_ - evicting_` against the cap. A flood of connections could pile up unbounded evictions. So once `kMaxEvicting` evictions are in flight, accept waits up to a second on `idle_`. This means `idle_` has to be notified on every thread exit, not only when `active_` reaches zero. If nobody is waiting for a head, because every thread is running a handler, the newcomer gets a 503 and is closed. The default cap comes from `RLIMIT_NOFILE`: a quarter of it, clamped to 8..512, because other tools need descriptors too.

There are races to handle. A thread might finish reading its head just as it is chosen for eviction. So `SetWaitingForHead(fd, false)` returns false if the connection was already evicted, and the thread then drops the connection rather than running the handler on a socket that has been shut down. The same check happens when re-entering the head wait for the next keep-alive request. The lingering close phase also marks itself as waiting, with a timestamp of 0, so it is the first to be evicted. The final cleanup decrements `evicting_` if the entry was evicted. `StopAccepting` now iterates over map entries.

The header comment and the option comments need updating. `ioTimeoutMs` now covers the idle keep-alive wait and reply write stalls, and the new options need describing. `ActiveConnections` may briefly exceed the cap by `kMaxEvicting`, and `MaxConnections()` should be exposed.

Tests should cover two cases. In the first, a couple hundred connections trickle bytes into a server with a low cap. A normal request must still complete quickly, active threads must stay at or below the cap plus the eviction allowance, and every trickler must be closed once the head time has passed. In the second, every slot is held by a blocked handler, and the extra connection must get a 503 while the busy requests still finish.